Sending a settings report means passing the HID platform object along just so the caller can ask it for the last error after a failed write. That error belongs to the write itself, and it could be stale or overwritten by then. The HID layer now sits behind a backend abstraction. A failed write should say why it failed, so the controller link can report a timeout or the platform's message without reaching into platform state.

Right now SendReport takes the device, the report and a THidPlatform. It calls device.WriteReport, which returns a bool. On false it asks platform.LastError() whether the failure was kErrorTimeout, and if so returns kReportNotTakenMessage. Otherwise it returns kSendFailedMessage with platform.LastErrorMessage(). TControllerLink::SendData gets that platform through HidController_.Platform() only for this. Now that THidDevice talks to a backend and its connections rather than to the platform, WriteReport returns a THidError that is truthy on failure. So SendReport can test that error directly, compare error.Code with kErrorTimeout, and format the text with HidErrorMessage(error). The platform parameter and the call to Platform() both go away. That also probably removes the last reason for the link to reach the controller's platform.

A short write still falls through to the existing shortWrite message, and a full write still returns nullopt. The logic does not change, only where the error comes from. A test should pin down three things. A timeout yields the not-taken message. Any other error yields the send-failed text carrying that error's own message. A success with all of kSettingsReportSize written yields nothing. The pipe tests already flip to expecting a falsy result from WriteReport on success.